When I pick PDF output in the print dialog and press OK (or choose print from the preview) and then cancel the PDF save-file chooser, the print dialog is already gone. Nothing is printed, and I have to open the dialog again and redo every choice. The same happens when I preview from the dialog. If I cancel the file chooser, I want to be left in the print dialog with my settings untouched. I don't want it to count as an attempted print, and I don't want an error message for a plain cancel.

Today, Execute runs the dialog modally and calls RunJob only after the dialog has been accepted. RunJob is where the output device is asked for, through DeviceFactory, and for PDF output that is probably where the file chooser appears. So the chooser only shows once OkayBtnClick or PreviewBtnClick has already called accept(), and cancelling it can no longer return the user to the dialog. RunJob also returns void. When the factory gives back nothing, that looks like a missing printer: it sets DeviceError and shows "No printer is available." A cancelled chooser gets the same treatment.

My plan is to ask for the device before accepting, and to keep it in a member, device_. A new TakeDevice calls the factory, stores the result, and returns false only when a factory exists and gives back nothing. That case is the cancelled chooser. OkayBtnClick and PreviewBtnClick accept only when TakeDevice succeeds. RunJob moves device_ into its local and asks for a device itself only if none was taken. This matters for Preview, which runs without the dialog. RunJob becomes bool: false with LastResult set to Cancelled when that late request is declined, and true otherwise, including the no-factory case, which still reports "No printer is available." Preview then returns ShowPreview && RunJob, so a cancel there reports false.

The held device must not outlive a rejected dialog. It can be taken and the dialog can still end without Accepted, so Execute resets device_ on that path. I also need to declare device_ and TakeDevice in the header and document the bool return. A test should pin down three things. First, with a factory that returns null, pressing OK keeps the dialog open and prints nothing. Second, with a factory that returns a device, the device taken is the one RunJob uses, and the factory is called only once. Third, Preview with a null factory result returns false with LastResult equal to Cancelled and shows no message.